The headless test backend has a separate failure setter for each operation: fail_query, fail_open_url, fail_notifications, fail_relaunch and others. Each stores its state differently, and some take no lock. Tests should make any backend operation fail with one consistent call that names the operation, clear it the same way, and work from any thread.

Today HeadlessBackend keeps failure scripting in scattered places. fail_query writes to query_failures_ with no lock. fail_open_url, fail_reveal, fail_notifications and fail_relaunch each hold record_mutex_ and set their own optional. fail_create_window and fail_set_menu set optionals with no lock at all. The hand-off failures are documented as callable from any thread. Queries, create_window and set_menu have no lock guarding them against that. I am folding all of this into a single fail(op, error) backed by one failures_ map under its own failures_mutex_. The existing failure(op) lookup already gives back an Error for a named operation, so every operation can consult it and take the same lock.

Clearing still works by passing std::nullopt. The header comment should list the names that now count: "is_visible", "available_monitors", "create_window", "set_menu", "show_notification", "open_url", "reveal_item_in_dir" and "relaunch". Those names have to match what each operation looks up, or a scripted failure silently does nothing. The open_url, notification, reveal, relaunch, create_window and set_menu paths probably still read their old optionals, so each needs to switch to failure(op). Callers in the components test and the backend test move to fail("open_url", …) and fail("show_notification", …). The tests should check that the scripted error text reaches the page, that successful calls are still recorded, and that clearing restores success, as the primary_monitor case already shows.